The two libtiff baseline benchmarks each carry their own copy of the same strip-reading loop: open the TIFF, read every encoded strip into a buffer one after another, close the file. The copies differ only in where the destination buffer comes from. A fix or tweak to one can silently miss the other, and then the comparison between reusing a buffer and allocating one fresh per read stops being fair. I want the read done in one place that both benchmarks share. What each benchmark measures and what it reports should stay exactly as it is now.

Right now LibtiffStripLoop and LibtiffStripLoopFresh each take a reference to Files().tiff, and inside the timed loop each runs TIFFOpen, TIFFNumberOfStrips, a TIFFReadEncodedStrip per strip that advances a byte pointer by the returned size and throws std::runtime_error("strip") on a negative result, and then TIFFClose. The first reads into a std::vector it allocated once, outside the loop. The second allocates a new unique_ptr array on every iteration, so page faults land inside the measurement. That buffer difference is the whole point of having two benchmarks, yet the read logic is written out twice.

I'll pull the open/read/close sequence into a free function that takes the path and a raw destination pointer and walks that pointer forward by each strip's size. Each benchmark keeps its own buffer handling and passes either image.data() or image.get(). A pointer parameter fits because one buffer is a vector and the other a unique_ptr array, and the function only ever writes bytes forward. Taking the path by const reference keeps the benchmarks from copying a string per iteration. Calling Files().tiff inside the loop rather than hoisting it should cost very little, assuming Files() returns a cached object, though I still need to check that. DoNotOptimize and SetBytesProcessed stay in the callers, so reported throughput is unchanged.

The error behavior stays as it is: a negative strip size throws. If an exception fires, the TIFF handle still leaks, just as it does today. Like the current loop, the helper never checks the TIFFOpen result. No test targets this code, so I'll just confirm that both benchmarks still build, run, and report the same byte count of W*H*6 per iteration.